The psd-response table leads its header with a GRMS: the response's, the integral of |T|^2 P as vrs gives it. That is not the number a reader gets back from the table. When vrs, plot psd or psd-response read the written rows, they integrate them their own way, so the header and every reader disagree about "the GRMS" of one file. The header should first give the table's own GRMS, as those readers compute it. It should still give the response GRMS and the input GRMS, each clearly labelled. The summary line should also print the table's GRMS so users can compare it.

Today response_psd_text takes the response GRMS and the input GRMS. Its first line reads "response of fn = … Hz, <damping>: GRMS = … G; input GRMS = … G". The only bare "GRMS" in it is the response's analytic value. The psd-response summary prints "response GRMS", then "input GRMS", then the damping. The rows are written at a chosen spacing (24 an octave), and other tools read a table by integrating between its rows. So the table's GRMS, as they read it, generally differs from the integral of |T|^2 P, and nothing tells the user which number is which.

I don't want to drop the analytic value, because it is the one vrs reports and users check against it. I also don't want to bury the table's value in a note. So the header gains a leading "GRMS = … G;" in the same place as in the psd command's header, where "   GRMS = " already follows the column names. The analytic number becomes "response GRMS = …". The psd command is getting the same treatment: its header GRMS becomes the table's, and the old sum becomes a "Welch sum". Keeping both tables' headers in the form "   GRMS = " probably lets plot psd and people read either one the same way. response_psd_text therefore takes a third number, table_grms, before the response and input values.

For the table's value to match what readers get, it has to come from the rows as written. The shortest texts read back as the same doubles, so computing it from the in-memory rows with the readers' integration should agree exactly. A zero density or a row at 0 Hz is left to that shared integration. I still need to look at the psd-response command to see where it computes this number and prints it in the summary.

The tests have to follow the new wording. The DampingText test should expect "GRMS = 7.9 G; response of fn = 100 Hz, 5 % damping (Q = 10): response GRMS = 7.8 G; input GRMS = 6.1 G". It should also check that parse_psd_table still reads the same densities. In the summary test, the old lookup of ": GRMS = " no longer exists. The response value should be matched via "response GRMS = ", and the summary's "the table's GRMS" should equal the number after "   GRMS = " in the table. The line should also keep its order: input GRMS 6.05818 G, then the table's GRMS, then "16.6667 % damping (Q = 3)" at the end.